The recording test checks that each refresh writes measurement values to the recorder in SI units. It does this with its own helper, which works out the SI scale from the first letter of the unit's name through a hand-written prefix table. That duplicates the conversion rule the views already own, and the two can drift apart without anyone noticing. The test should compare the recorded SI value against the views' own conversion, so there is only one definition of the SI rule.

Today the test has a local `ExpectedSi` helper. It takes `UnitSuffix(record.unit)` and treats the first character as a prefix when the unit is longer than one letter and is not "Hz". It then looks that character up in a `std::map` of scales from pico to tera, accepting both 'k' and 'K', and multiplies `record.value` by the result. This is a second copy of a rule that lives in production code. If the views learn a new unit, or handle a two-letter unit that is not a prefix (the "Hz" exception hints at that fragility), the test could still pass while checking the wrong thing. Or it could fail through `scale.at` throwing on a character it does not know.

I'll delete the helper and call `MeasurementSiValue(record)` from `core/views/measurement_si.h`. That call probably returns an optional-like result, because I read `->value` from it. The tolerance stays relative, `fabs(si) * 1e-7`, as before. The assertion then says exactly what I mean: the recorder stores what the views consider the SI value. With the helper gone, the `<map>` include and the `unit_table.h` include it needed can be dropped too.

One edge case: dereferencing the result assumes every valid record in this test converts. The `ASSERT_TRUE(record.valid)` just before the comparison makes that likely, but if the conversion can return empty for a valid record, an `ASSERT_TRUE` on the result first would turn a crash into a clear failure. The recorder's own conversion still needs a look, to confirm it goes through the same function.